Tapping an editable object on a runtime screen page, such as a numeric field, clock field or drop-down, does not bring up its entry dialog, so operators cannot enter values. Presses should open the matching dialog, and numeric entry should still speak text aloud.

In main, the numericKey, clockInput and downList forms are already built, and project and cycle callbacks are wired together with lambdas. Nothing, though, tells the page-input code which dialog instances to use. When a press on a page object wants a keypad, clock editor or drop-down list, it has no form to open. The numeric keypad also has no route to the cycle's Out_Speak, so any spoken feedback it gives goes nowhere.

I plan to register the three forms in a shared Dialogs() registry declared in page_input.h, keeping the same style as the other hook wiring here. The other choice is to thread form pointers through the screen host constructors. That touches many signatures, and a single registry set once at startup is simpler. The speak hook captures cycle by reference, which works because cycle lives for all of main. The page-input side probably still needs a look to make sure it handles a null dialog pointer before this wiring runs. A test should check that a press on each object type opens the expected form and that keypad speech reaches Out_Speak.